The string traps (copy, concatenate, search, compare, number conversion, localisation, the print family, string resources, error strings and the pointer-array builder) turn the application's 68K pointers into host pointers without any check. A wild or truncated pointer therefore reaches the OS, which reads or writes arbitrary host memory and can take the whole emulator down. Every text or buffer these traps pass should be checked first, over the bytes the OS will actually read or write. A bad one should get the usual "Invalid ptr" report and end only the application's run.

Every handler in this glue that takes a text or buffer does the same thing today. It calls Str(GetArgPtr(s, n)) and passes the result straight to the OS. Nothing asks whether the address lies in usable memory, whether the text ends before unusable memory, or whether a destination has room for what the OS will write. The common layer is gaining checked host views for this: RangeUsable, CheckedMem, CheckedStr and their OrNull forms, split by Access::kRead and kWrite. A failed check reports "Invalid ptr: %lx" and ends the run. The string glue has to route every pointer through them.

A blanket CheckedStr on every argument would be wrong, because the traps touch memory in different shapes. I'll write three small helpers. InText covers a text the OS reads through its zero. OutText covers a buffer of a known byte count that the OS writes, with 0 treated as 1. InOutText covers a text that is read to its zero and then written some number of bytes past it. From these, StrCopy and StrToLower check the source first, then the destination for the source's length plus one. StrCat reads the destination to its zero and checks writes for the source's length beyond that. That means StrCopy and StrCat leave the shared two-string template and get their own traps. StrStr only reads, so it gets its own trap with both texts checked, and the install table points at the three new handlers. LocalizeNumber rewrites its text in place, so it uses InOutText with no extra bytes. StrIToA and StrIToH write at most a sign, ten digits and a zero, so 12 bytes.

The bounded forms need care. StrNCompare-style calls and the source of StrNCopy/StrNCat may legitimately point at a buffer with no zero inside the limit. Insisting on a terminator would reject correct programs. So InText takes an optional limit. If the full limit range is readable, that is enough. Otherwise it falls back to CheckedStr, which still accepts a shorter text that ends before bad memory. The 16-bit count is signed, so Count clamps a negative value to 0, and a zero limit simply means "read through the zero". For the destination, StrNCat reads it to its zero first, and both forms check writes for the count when it is positive.

Some lengths are not known until the OS has run. SysCopyStringResource and the print family fill a destination of unknown size. For those I can only check the first byte, and a comment should say so. SysStringByIndex and SysErrString carry an explicit maximum, so their buffers are checked for that many bytes.

SysFormPointerArrayToStrings walks count consecutive texts and writes their addresses into a new handle. If a bad text were discovered partway through, a half-filled handle would be left behind. So I walk all the texts with CheckedStr before MemHandleNew, reset the cursor, and only then build the array. Order matters elsewhere too. I evaluate sources before destinations so each check's result is in hand before the call, and PrintF now checks the format before the destination.

Tests should pin down ranges at page granularity. Examples are a text whose zero is the last byte before an inaccessible page versus one that runs into it, a write-protected destination, and a bounded comparison over an unterminated buffer that is readable for exactly n bytes. The common test for ranges and texts checked over what the OS touches covers the helpers themselves. A few trap-level cases, such as StrCat into a too-short writable area or the pointer-array trap with a bad middle text, would confirm the glue asks for the right byte counts.